In the load/save file dialog, picking a format whose options panel is tall shrinks the file list, and the row the user just chose can end up scrolled out of view. The chosen row should stay visible after the options panel appears, so users can see what they picked.

Right now Qz__Chosen works out the options object for the chosen format: the save options when saving, the load options when loading, or nullptr when there is no format. It then calls Qz__Show(page, gadgets) to lay out the page and goes on to update the io slot in the image base. When the options gadgets are tall, the list gets less height, and nothing brings the chosen item back into view. It draws itself as chosen once the notice returns, but it may be drawn off-screen.

Right after Qz__Show, when item is non-null, I will send kVirtualGroupShowObject to page.list so the list scrolls to that row. That needs the qz_scroller header. I do this after the re-layout because scrolling before it would use the old height. A null item is skipped. A test should pick a row near the bottom, choose a format with tall options, and check that the row lies inside the list's visible area.